On quit, the process ends after a fixed timer no matter what is being written, so an onboarding file that is still being created can be cut off partway through. The wanted outcome: quitting waits, within a time limit, for file writes in progress to land, so files are never left half-written.

Today, createExclusively checks with fstatat that the target name is absent. It then opens a temporary beside it with O_EXCL, writes it and moves it into place. The end of the process used to be a detached thread that slept for a fixed budget and then called _exit. That thread knew nothing about this work, so a quit could land in the middle of the temporary-then-rename sequence. The shutdown path is now becoming a wait on WritesUnderWay::waitForNone with a deadline. That only helps if every writer registers itself. replaceGuarded, ReplaceBatch, the repo-config pass and the agent platform writes are all getting a scope, and this exclusive create needs one too.

I place the scope after the existence check. An early EEXIST return then never counts as a write, and the scope covers everything from the temporary's open through to the end of the function, including failure paths. It is RAII, so every return releases it. No new test is strictly needed here, since the batch test pins the counting behaviour. A similar check that the count is zero before and after createExclusively would still be cheap.